When the startup-warnings test case fails, the failure message says only which case broke and what was expected. It never shows which warnings StartupWarnings actually returned. Failures should print the collected warning text, so a wrong or missing warning can be diagnosed without rerunning under a debugger.

Right now the test walks over StartupWarnings(s, path_) and folds each string into two booleans, warn_default and warn_readable. warn_default looks for the quoted "vimbo" text or "password is empty", and warn_readable looks for "readable by every user". Once the loop ends, the warning strings are gone. An EXPECT_EQ mismatch can then report only c.name, which tells me that something is wrong but not what the function said.

I'll join every warning, newline-separated, into one string. A small `has` lambda will search that string for each phrase. Each EXPECT_EQ then streams the case name followed by the full text. The checks stay the same: one phrase or the other for the default-password condition, and the single phrase for readability. Only the diagnostics change. Joining the strings does not allow a match across two warnings, because every phrase searched for has no newline in it.

This fits the companion cleanup in the command tests, which shortens byte-building through Cat. No production code needs to change.